The short match should now use a board of exactly nine squares. The current short board, 11 to 14 squares, is still needed so that journals and saves made under the previous rules rebuild the same boards. The board-size test only covers classes 0, 1 and 2. It should cover every class the game can build, with each class's range. This matters because a class that quietly changes its size would break old replays and saved games.

Today BoardSizeFollowsItsClass loops over tipo 0 to 2 with a fixed array of ranges: 18–24, 26–35 and 40–55. For each class it builds eight four-player matches from varied seeds, checks that the board size stays within the range, and requires more than three distinct sizes. Once the short board becomes nine squares, TIPO_CORTO gets a new number. The 11–14 board keeps class 5 under the name TIPO_CORTO_11, alongside TIPO_CORTO_14, TIPO_LARGO_36 and TIPO_LARGO. The test should pin every one of these, since old journals and saves rebuild their boards from the class alone. I am replacing the pair array with a small struct holding the class, its lower bound and its upper bound. That way the named constants can sit in the table instead of relying on their positions. The list covers 0, 1, 2, TIPO_CORTO at 9–9, TIPO_CORTO_11 at 11–14, TIPO_CORTO_14 at 14–17, TIPO_LARGO_36 at 36–42 and TIPO_LARGO at 39–45.

The variety check cannot apply to every class as it stands. The nine-square board has only one possible size, so it would always fail. Even a class spanning four values has only four possible sizes, and eight seeds may not hit all of them. So I only require more than three distinct sizes when the upper bound minus the lower bound is at least four. I also tag each failure message with the class so a broken one is easy to spot. The seed stays semilla * 104729 plus the class, as before. Elsewhere, TJuego::Create needs the new branch, the header needs the constant and its comment, the app needs the rules-version selection, and the saved-game reader must accept tipo up to 7.